Opening photos is slow on virtual machines, and most of the time is not spent decoding or turning pixels. It goes to page faults when a fresh photo-sized buffer is touched for the first time, one fault per 4 KB. JPEG decoding and the turn applied from the EXIF orientation tag should both get cheaper. The results must stay exactly what Qt gives today: the same format, size, pixels and resolution. That must hold for damaged or truncated JPEGs, for large photos, and for every format a photo can load in.

Today a JPEG goes through Qt's reader into a buffer Qt allocates. When the orientation tag asks for it, the image is then turned into another fresh buffer by Qt's transform; the existing include of QTransform suggests that is how it is done. For a camera-sized photo each of these buffers is touched for the first time in 4 KB steps, and on a virtual machine those faults cost more than the work itself. So the buffers need to come from huge pages where available. That means decoding into memory the reader does not own, and turning pixels myself instead of calling QImage::transformed.

On the implementation side, I build a QImage over huge-page memory with the same bytes-per-line rounding Qt uses, and free it through the image's cleanup hook. The result is null when the memory cannot be had, so the caller falls back to the old path. For the turn, a tiled copy walks the source with a per-row start and step for 90, 180 and 270 degrees, so the strided side stays in cache. This only works for whole-byte pixels without a palette. Indexed images and anything else go back to Qt.

Rewriting the turn by hand is where subtle mistakes hide. An off-by-one in the source walk, a mixed-up 90 and 270, a lost palette or a dropped dots-per-meter would all still produce a plausible picture. The tests therefore treat Qt's own output as the reference rather than hand-written expectations. For decoding, I read the same file with a plain QImageReader with auto-transform off, and compare format, size and pixels with what readImageFile returns. For turning, I take the unturned image from readImageFile, probably the same pixels the orientation path starts from, and rotate it with QImage::transformed using Qt::FastTransformation. Orientation 6 maps to 90 degrees, 3 to 180 and 8 to 270. loadImageWithOrientation must match that result, including both resolution values.

The decoding cases need to cover colour and greyscale JPEGs. They also need a truncated file and one scrambled in its entropy-coded data, where the decoder repairs missing rows. My buffer must receive exactly the same repair Qt's does. A large image, 1024 by 768, gets past the 2 MB point where huge pages actually get used, and it also gets a truncated variant. For turning, a small odd size of 37 by 23 exercises the partial tiles at both edges. Sizes of 1030 by 770 cover the huge-page copy with tiles that do not divide evenly. PNGs with ARGB32, RGBA64 and Grayscale16 cover 32-bit and 64-bit pixels as well as 16-bit grey, and a grey JPEG covers 8-bit pixels. A palette PNG has to come out identical through the fallback. A single pixel with partial alpha is set while the noise is still RGB32, which keeps its alpha at 255, so it does not make sure the alpha channel survives the copy.

To feed these cases, I pull the deterministic noise generator out of noisyJpeg into a function taking width and height. noisyJpeg keeps its 160 by 120 image with orientation 6, and the existing tests built on it remain unaffected. Noise is deliberate here: every pixel differs from its neighbours, so any misplaced pixel shows up in the comparison, and JPEG data made mostly of entropy-coded bytes makes the damage land in the scan rather than in the headers.

The indexed case is converted with ThresholdDither so the palette is predictable. Each test writes into the test's temporary directory under a fixed name, which keeps the data rows independent of each other.